The main window can only draw through an SDL renderer, so it must be created as an OpenGL window: otherwise making the renderer could replace the X window and lose its skin shape and id. The skinned window also takes that renderer and keeps its own texture on it. Drawing should work on a plain window instead. The skin should only report which part of its picture changed and leave showing it to the main window. What appears must not change: skin, centred playfield view, hidden view while closing, redraw on expose, and first-frame stats.

Today CreateWindow makes the main window with SDL_WINDOW_OPENGL and then builds a Renderer, first with vsync and then without. The only reason for the OpenGL flag, going by the comment, is that building the renderer must not replace the X window. The form owns a streaming PlayfieldTexture. Present uploads the surface into it. Repaint clears to FrameGrey, calls PaintSkin to copy the skin's texture, and then either copies the centred ViewWidth×ViewHeight part of the surface into ViewRect or, if the view is visible, fills ViewRect with black. TSkinnedWindow gets the same renderer, creates a static texture in loadskin, updates sub-rectangles of it in RepaintHotspot, and calls a no-argument RequestRepaint. So the whole drawing path depends on the renderer, and knowledge of it is spread across two classes.

I want one object that owns showing things in the window. Here it is a presenter held by a unique_ptr in TForm1, built in CreateWindow right after SDL_CreateWindow and before anything else touches the window. Whatever it uses inside, it can then decide for itself how to draw without the window having to be OpenGL up front, so I drop that flag. The form stops holding Renderer and PlayfieldTexture. Present hands the surface to the presenter, and Repaint becomes a call to the presenter's Present. The grey frame, the centred source rectangle and the black view probably move into the presenter with ViewRect's meaning, so FrameGrey and PaintSkin go away here. The "drawing surface cannot be set up" error in FormCreate goes too, because no texture is created there any more.

I could keep the renderer and only hide it behind a helper. That would still tie the skin to SDL_Renderer, though, and the skin only needs to say "this rectangle of ShownPicture() changed". So its constructor loses the renderer and its callback becomes repaintArea taking an SDL_Rect. loadskin reports the whole picture once, and RepaintHotspot reports only the hotspot's rectangle. Texture, SkinTexture() and the stdexcept include leave the skin class. The form's callback passes ShownPicture() and the area to the presenter and then repaints, because a hotspot can change while a dialog is open and no frame is being drawn.

There are a few edge cases. The callback fires from inside loadskin. Skin is already assigned by then, since make_unique has returned, but I still guard on Skin being null. After loadskin I hand the full picture over once more, with no area. An expose event may mean the window's contents were lost, so the presenter gets invalidated before Repaint and doesn't trust any cached state. FormClose sets ViewVisible to false, and the presenter must learn that too, or the playfield would keep showing. The stats check used to need PlayfieldTexture to be non-null. Now SurfaceReady stands for "the playfield exists", together with ViewVisible. In the destructor the presenter has to be reset before SDL_DestroyWindow.

Other places need to follow. The form's header includes the presenter header and drops PaintSkin and the two SDL pointers. The skin header comment still mentions SkinTexture() and will need a look. The presenter itself, its constructor, SetPlayfield, SetSkin with an optional area, SetViewVisible, Invalidate and Present, has to exist in the platform code. Any other caller of the old skin constructor needs updating.

The tests should create the window without the OpenGL flag and without a renderer. The skin fixture records every repaint call and the last rectangle. After loadskin there should be exactly one call, covering 794 by 522. Hovering the "new" hotspot should report exactly that hotspot's left, top, width and height. The existing checks on shape, borderless flag and changed pixels stay as they are.